Orvanta's main program ignores its command line completely. Running it with --help or --version still tries to start the graphical program, so there is no way to get usage or version information from a terminal or a machine without a display. The program should answer those two options and exit without opening a window. It should also tell the desktop which installed entry it belongs to, so the desktop shows the right name and icon for its windows.

Right now main takes no parameters. It builds its own one-element argv holding just "orvanta" and passes that to QApplication, so nothing the user types reaches the program. I want --help and --version handled before QApplication is constructed, since constructing it needs a display. So main takes argc and argv, hands them to a small command-line helper, and returns its exit code when the helper answers. Otherwise it goes on as before. I still pass Qt only the program name, now under separate names, qtArgc and qtArgv, so the real argv is not shadowed. That keeps toolkit options like -style from changing behaviour, which matches the comment saying the windows take no arguments. I also call setDesktopFileName("orvanta") so the desktop entry's name and icon attach to our windows.

While I'm here, I'll move the window registration out of main into RegisterProgramWindows in its own file. Test tools that run the windows can then register the same set without copying the lambdas, and main drops the Monthly, Year and Moon window includes. Tests should pin down three things: --help and --version return a code without needing a display, unknown arguments fall through to the normal start, and the registered window set stays the same.